The ParallelPacking test that checks how many threads a packing run uses gives wrong counts under ThreadSanitizer. The sanitizer starts a thread of its own once the first thread is created, which skews the baseline. The bounds should hold the same way with or without the sanitizer, so the check catches real over- or under-threading instead of failing spuriously.

Right now JobsAreTheRunsThreadsInAll records `before = ThreadsNow()` before starting the sampler thread. It then subtracts one extra for the sampler, assuming the sampler is the only thread added between the baseline and the pack. Under ThreadSanitizer that assumption breaks. Creating the first thread also starts a sanitizer helper thread, so the observed peak `most` carries one more thread than the arithmetic allows for. The upper bound of 2 * jobs can then be exceeded by one. Adjusting the constant per build would be fragile.

Instead I take the baseline after the sampler is running. By then any helper the sanitizer spins up on first thread creation already exists, and the sampler itself is counted too. The "- 1" goes away, and `most - before` is exactly what PackWith adds: at most jobs compressing plus at most jobs splitting files, and at least jobs pool workers. The assertions stay EXPECT_LE 2 * jobs and EXPECT_GE jobs. I'll add a comment explaining why the baseline comes late. The sampler can't record a peak before `before` is read that exceeds the later peak, because the pack hasn't started yet. So the bounds are sound in both builds.